Opening a database sets a 64 MiB page cache for the whole connection. That size is meant only for transactions that write a year's postings. Reports that read outside any transaction also run with the big cache, and they end up allocating memory for every page they touch. The large cache should be held only while a writing transaction is open, and reads outside one should return to the engine's small cache. This must hold however the transaction ends: commit, rollback, or a failed begin.

Right now Open runs "PRAGMA cache_size=-65536" once, directly after RegisterFunctions, and nothing resets it afterwards. The comment there gives the reason: a year's postings and their indexes fit in memory while one transaction writes them. Outside a transaction that reasoning fails. A report reads each page about once, so a large cache just makes room for every page and keeps it. I'll add a private UseWritingCache(bool) that switches between -65536 and -2000. Begin turns it on only at depth_ 0, because savepoints nest inside a transaction that already holds the large cache. Commit turns it off only when the decrement takes depth_ to zero, so a RELEASE leaves it on. That also fits the rule that a failed commit keeps its level open. Rollback turns it off on both of its outermost paths: the autocommit early return that resets depth_, and the case where depth_ is 0. If BEGIN IMMEDIATE throws, Begin has to switch the cache back off before it rethrows. Otherwise a failed begin would leave the connection with the large cache.

The test reads PRAGMA cache_size back through db.Handle(). First it checks that the starting value is small, i.e. greater than -10000. Then it goes through begin, savepoint, release, commit, begin again and rollback. After each step it expects the cache to be at or below -65536 while a transaction is open, and equal to the starting value once it has ended.